Several declarations in the CBitmap class header run past the line length the rest of the code now keeps to, notably drawTransparent and drawAlphaBlend. They should be rewrapped to fit that width, with no change to signatures or behaviour, so the sources read consistently.

The CBitmap header declares drawTransparent on one long line. drawAlphaBlend breaks after the offset parameter, which leaves its first line too long. Both are virtual, and both take a context, a dest rect and an offset defaulting to CPoint(); drawAlphaBlend also takes an alpha defaulting to 255. I only want to change the layout. I'll break after dest in both, so the defaulted trailing parameters sit together on the continuation line, aligned under the opening parenthesis. That matches how the other wrapped declarations in the project line up. The names, types, defaults and virtual qualifiers must stay exactly as they are, so subclasses that override these methods are unaffected.

The same rewrapping goes through the related sources. That includes the CBitmap::drawAlphaBlend definition, the Raster methods copyKeyed and blend and their clipCopy helper, decodePngRows, COffscreenContext and CViewContainer. No code there should change meaning. There is no behaviour to test. What matters is that the build still compiles cleanly, that each declaration still matches its definition, and that a formatter run over the tree, if the project has one, produces no further changes.